Tests have no way to check what Qt logs while code under test runs, such as the warnings Qt's picture decoders emit under "qt.gui.imageio". We want tests to capture the messages logged in one category during a block of work and assert on them. Those messages should still reach the normal output for debugging.

The shared test-support header offers small helpers every test executable uses. Among them are reading files, writing helper scripts and locating committed fixtures. Nothing lets a test observe Qt logging. Image decoding failures and warnings surface only as category log messages, not return values, so tests cannot pin them down. I want one helper that takes a category name and a callable, runs the callable, and returns the messages logged in that category as a QStringList. Taking a std::function keeps call sites simple: a lambda wrapping the work. Returning the list, rather than an expectation-style API like QTest::ignoreMessage, lets a test check presence, absence or count.

The implementation probably installs a message handler for the duration, filters on the category name, and forwards every message to the previous handler. That keeps output visible. The previous handler must be restored even if `run` throws. The category may be disabled by default, so filter rules likely need enabling temporarily. That still needs a look. A test should confirm captured messages match the category, that other categories are excluded, and that output still passes through.